The show command that prints a mod's values, as text or JSON, keeps its own idea of those values. It reads each one as a string, parses it, and treats the level's cold-breath switch as a special case. Level settings and their editing are moving to one shared description of every value and a number-based reading of Init.CON, and this command needs to follow. A number should print as an integer, a switch as true or false, and anything the files do not hold as a plain number as null. The output should match what the windows and the edit command accept.

Today `number()` takes the text a file holds. Empty text becomes null, text that `fileNumber` can read becomes an integer, and anything else is printed as the raw string. `modValues` walks `modValueNames()` and maps each `kind` to its file through `fileOf` and `shownValue`. `levelValues` walks `levelValueNames()` and, for `ValueKind::ColdBreath`, reads `ColdBreathPresent` and `ColdBreathOn` from `LevelSettings`. Every other level value is found by casting `value.index` to `Levels::LevelValue`. `LevelSettings` and its string accessors are going away. Level reading now hands back a `KeyedScript` whose `value(row)` gives an `std::optional<qint64>`, so this file has to move as well.

I'll have `number()` take the optional: a held value becomes an integer and no value becomes null. The raw-string branch goes. That is a real change in output, because a token like "-1" used to print as text and will now print as null. It matches what the edit path now says: a value "is missing or without a plain number". Mod values will come from `ModFiles::modValues()`. Presence is checked with `mod.isPresent(*value.file)`, so every mod descriptor needs a file. The value comes from `mod.value(value)`. Level values come from `Levels::levelValues()`. A descriptor marked `isSwitch` that holds a number prints `*held != 0` as a bool, and one that holds nothing goes through `number` and prints null. That keeps cold breath as true, false or null without naming it. `readLevel` in `showMod` changes its type to `std::optional<KeyedScript>`.

A test should run the show command on a level with cold breath on, off and absent, and expect true, false and null. It should check that ticket and view values come out as integers and that a non-numeric token gives null. For mods, it should check that a missing file gives null and that bot names and intro still appear. The order of the text lines probably follows the descriptor order now, and that order is worth checking.